PDFium's form field flag bits and field type codes are written out as bare numbers in several places: the text appearance code, form limits, widget editing, and UI widgets. The copies can drift apart. Each value should be defined once, in one shared place that every module reads from, so they stay consistent with each other and with PDFium.

In this file, the text appearance rewrite keeps its own copies of three field flags as literals: kMultilineFlag as 4096, kPasswordFlag as 8192 and kCombFlag as 1 << 24. The form limits header, the widget code and the field widget UI each hold copies of their own, some of them the same bits, so nothing stops one copy from disagreeing with another. I want every one of them to come from the shared contract header under worker/contract. Here I keep the local constant names and only point them at FormFieldFlags::kMultiline, kPassword and kComb. That way the code that tests these bits stays as it is.

The document loader, not the hunk I am editing, drops the WorkerContract include and moves its wipe to secureWipe. Other users of WorkerContract::wipe probably need the same move, and that still needs a look. Behaviour should not change. A test should pin the shared values to the old literals: 4096, 8192 and 1 << 24 in this file, plus the type codes 1 through 7.